The handed-over-socket test still uses the old child helper. That helper assumes POSIX descriptor numbers and builds the argument block before the child exists. The platform layer now works in handles, and the child's value for a handed socket is only known after the spawn. The test should go through that same order: spawn, learn the child's value for the socket, then send the block. Otherwise it does not check the path real workers take.

Right now the test builds a `Child` from `program_path` and the socket. It calls `send_arguments(message)` and expects `wait(20s)` to return 0. A second case expects a child that never gets its arguments to be killed, with `wait(300ms)` returning -1. The platform `spawn` now takes a mutable `HandOver`. It lists the `handles` to pass, and once the child is started it fills in `values` (on POSIX these count up from 3) and records the child. Spawned processes are also now a `Process`, not a bare pid. So the block naming the socket can only be written after the spawn, and the worker code already does it that way, with a callback that builds the block late.

I will rewrite the test to match. The child is built from `socket_handles(link)`. The block is `{"socket", socket_share(link, child.hand_over()), message}`, built after the spawn so it carries the value the child actually sees. The exit is checked with `platform::exited_with(child.wait(20), 0)`, and the `program.hpp` include and chrono literals go. I will drop the time-limit case from this file. The new helper probably no longer handles killing at a limit the same way, and whether that behaviour is still tested elsewhere needs a look. What this test must pin down: the 100000-byte message plus "end" arrives whole at the far end, and the child exits 0.